The progress-line escaping test checks a C1 control character (the two-byte CSI sequence) only when it stands alone after plain ASCII. A name where that control follows an invalid byte is not covered. It should be, because a CSI reaching the terminal unescaped would garble the progress display.

The table in EscapesTheNameAndCutsItByColumns has one case that mixes a backslash with the stray bytes \xff and \xc3 before ".bin", and a separate case "c1 \xc2\x9b". The expectations show that every byte that is not valid, printable UTF-8, apart from newline, carriage return and tab, becomes a three-digit octal escape, and that a backslash is doubled. The C1 case only proves that \xc2\x9b is escaped when the decoder reaches it from a clean state. The harder position is straight after an invalid byte. There the decoder has to recover and still see \xc2\x9b as one C1 character rather than passing it through.

I fold the two cases into a single name, "back\\slash \xff\xc2\x9b". It expects "back\\\\slash \\377\\302\\233   0%" at 0 percent. This pins down three things in one string: the doubled backslash, \xff escaped as \377, and the C1 sequence escaped byte by byte as \302\233 right after it. The separate \xc3 and C1 cases are no longer needed, because the merged case covers a lone invalid byte and the C1 escape. I leave the other cases alone, including the newline/CR, tab/ESC and column-cutting ones. The escaping code itself probably needs no change, but I will run the test to confirm.